Settings instances and input files whose names contain characters outside the system's ANSI code page are not handled properly on Windows. `tovarine settings list` may show such instance names garbled or skip them, opening one by name can fail, and a named input file with such a path cannot be opened. Names should round-trip exactly as the user typed or sees them.

Today RunList enumerates the settings root with RegEnumKeyExA into fixed char buffers of kEnumChars. It also fetches the class and last-write time, though this function never uses them. OpenInstance calls RegOpenKeyExA directly. The A-suffixed calls go through the ANSI code page, so a key name that code page cannot represent probably comes back as replacement characters. A name passed in as UTF-8 probably reaches the registry as different bytes. The same problem affects the plain std::fopen in ReadEach. I will route these through shared helpers. EnumSubkey fills a std::string for an index, and OpenSubkey opens a named subkey into a Key. That keeps the encoding decisions in one place rather than repeating wide-character conversions at every call site.

The loop still stops on any result other than ERROR_SUCCESS. That keeps the existing behaviour for the end of enumeration and for a name longer than the limit. What the boolean passed to EnumSubkey means still needs a look. The prefix filter now compares name.c_str() against args[0]. The ERROR_FILE_NOT_FOUND message in OpenInstance is unchanged. ReadEach switches to an OpenFile helper, so it needs the new include. A test should create an instance whose name has non-ASCII characters, then check that list prints it exactly, prefix filtering matches it, and opening it by that name succeeds. It should also read from a file at a non-ASCII path.